Some devices answer at once but sit behind a port that is not a pseudo-terminal, such as a virtual null-modem pair or an emulated USB adapter. Their answers are all dropped as stale, because the owner can only exempt pseudo-terminals from the line-pace rule. The owner needs to be able to say "this device answers at once" for any kind of port.

The serial port has one exemption from the stale-answer rule, SetPtyKeepsLinePace, and its comment says it applies only to pseudo-terminals. A real line always keeps the pace, so a fast device on an emulated adapter cannot be exempted. I am turning the setting into one about the device rather than the port, SetDeviceAnswersAtOnce, and letting it act on any port. The default m_bAnswersAtOnce of FALSE keeps the paced behaviour that TRUE gave before. Only the name and meaning change, not the rule. A second per-port-type flag would only spread the confusion.

The sense is inverted, so every caller has to flip its argument, not just take the new name. In these benchmarks RunPacedInProcess becomes FALSE and BenchTurnaroundUnpaced becomes TRUE. The test harness, the app and the station runner need the same flip, and I still want to check every other caller. A test should pin down that an unpaced simulated run drops no stale bytes, and that a paced run still drops bytes that arrive too early.